A save that fails partway can leave the value index wrong while the index still looks trustworthy. Searches then answer from a wrong index, possibly for the rest of the session. A failed update should never be trusted: the index should be repaired at once where possible, or else rebuilt at the next start.

When the collection cannot be opened, the user learns only that it is unavailable. They should be told, in German, which file failed and why. Opening must also not create a second store file next to one that turned out not to be a store.

All of this needs to be testable with injected file failures.

Today `open` goes straight to the disk. It calls `std::filesystem::exists` and `setFileReadOnly` on both store paths, then opens both with `RecordStore::openStoreFile`. If either open fails, it sets the index's unavailable flag and returns `kUnavailable`. Because both opens are attempted, a missing specimen file can be created beside a locality file that is not a store at all. The caller is never told which file was at fault. `IndexUpdate` holds the index's update mark from construction to destruction. Its destructor probably ends the batch as if it succeeded, whether or not the save or a key change actually went through.

The central problem is that "the batch ended" is treated as "the index matches the records." I make success explicit instead. `IndexUpdate` gets `finish(bool ok)`, with `ok_` starting false, so a save that fails or returns early leaves the mark set. On the index side, `endUpdate` takes a `completed` flag, and an `updateFailed_` flag makes `clearDirty` refuse until a rebuild. Defaulting to success and requiring callers to report failure would be the easier alternative, but it fails in the unsafe direction on every forgotten path. I want the opposite default.

A mark left for the next start still lets the current session search a wrong index. So I add `repairIndexAfterSave`, which rebuilds at once when an update failed. It reports one of three outcomes: up to date, rebuilt, or left marked when the rebuild also fails. The rebuild goes through `rebuildIndex`, which returns false while an exchange list is open. That path probably ends up as left marked, and I still need to check how callers word it.

For testability I thread a `FileLayer` through `Collection` and `ValueIndex`, defaulting to `systemFileLayer()` so existing callers keep compiling. It also has to reach `RecordStore::openStoreFile` and `loadSortOrder`. The private `openUserStore` takes over the read-only clearing and the open for one store, and records a Windows-1252 German sentence in `openProblem_`. The stores are opened one after the other, and the specimen store only if the locality store succeeded. An index open failure gets its own sentence, "Die Datei … im Datenordner kann nicht geöffnet werden." I still need to confirm that `openUserStore` sets the unavailable flag, since `open` no longer does it for store failures. Every save path has to be updated to call `finish`.

Tests, with a fake file layer, should pin these down:
- A write failing in mid-save leaves the mark set and `updateFailed` true, and repair then reports rebuilt.
- A failing rebuild reports left marked.
- An early return that never calls `finish` leaves the mark set.
- A locality file that is not a store creates no specimen file, and `openProblem` names the locality file.
- An index that cannot be opened yields `kUnavailable` with the index sentence.
- A successful save still clears the mark.